The sources do not follow one layout style. Trivial one-statement functions span four lines each. Switch `case` labels sit one level deeper than their `switch`, and every `return` or short action is put on its own line under the label. Other files format the same kinds of code differently, and initializer tables are aligned by hand in ways that drift. The wanted outcome is one consistent format across the model, rule-check and run code. The reformatting should change nothing about behaviour and should leave all strings, values and control flow exactly as they are. That makes the code easier to read and keeps later diffs limited to real edits.

In this file, small helpers such as `i16`, `real` and `isClock` each take a full brace block, even though their bodies are a single return. The same holds for `RulesModel::takeCues`, `RulesModel::takeProblems` and `RulesModel::exitChosen`. The three `nameOf` overloads, for `Round`, `Cue` and `Member`, indent each `case` under the `switch` and put the returned string literal on the next line. That doubles the length of what are simple lookup tables. The sibling files have the same pattern in `eventName`, in the `choice` dispatch of `ModelRun::play` and in the `round` switch of `RuleChecks::checkButtons`.

The cause is style, not logic. The code was probably formatted under rules that forbid short functions on one line, indent case labels, and never allow a short case on one line. What I want are the opposite settings. Case labels should sit flush with the `switch`. A short function body should stay on the same line as its signature. A case with a single short statement, such as `case Round::None: return "no round";` or `case Choice::Release: releaseHeld(); break;`, should fit on one line. The line limit is also wide enough that the long `fail(...)` call for an uncleared entry or segment in `checkButtons` fits on fewer lines.

I could hand-edit just this file. I would rather apply the same rules everywhere through the formatter, so the style does not drift back. That means the other files get reflowed in the same pass. This includes the braced table initialisers in `describeAll`: the `points` and `colours` arrays end up with one entry per line, and the `boxes` columns get realigned. Mixing the formatting change with any real edit would hide that edit, so this pass stays purely mechanical.

A few edge cases need care. The `Choice::Right`/`Choice::Wrong` case has its own brace block and several statements, so it must keep its multi-line body and simply lose one level of indentation. The fallthrough from `Choice::Right` into `Choice::Wrong` must stay intact, and so must every `break`. The `return "?";` after each switch stays where it is. Functions with real bodies, such as `shortened`, `RulesModel::controls` and `chooseLevel`, keep their brace layout. No identifier, literal or colour constant may change. Because the game-facing names like "Opt_Esci" and the Italian captions are string data, a typo introduced during the edit would be a real regression.

Since nothing should behave differently, the existing tests are the guard. They should pass unchanged after the reformat, and a check should confirm that the compiled output is unaffected. It is also worth making sure the formatter runs cleanly on the touched files, so that running it again makes no further edits. That pins down the chosen style as the stable one.